Opening a database file that is already open gives it a second list window, and each window can then save over the other's edits. After a merge, a window already showing the merged file keeps showing the old contents. Each file should have only one window, and a merge should show its result in that window.

Today, opening a path loads the file and builds a new list window every time, with no check against the windows already open. Two paths can name the same file through links, "." and "..", or a different case where names ignore case. So the lookup for a window that shows a file has to compare resolved canonical paths, and lower-case them on Windows. Untitled windows that were never saved must never match. A received handheld file always becomes a new untitled window, so that case skips the lookup. When a match is found, I bring that window forward instead of opening another one: restore it if minimized, activate its sub-window, reshow its selected line, and shuffle the MRU.

After a merge I need one entry point that shows the result. If no window shows the file, it opens as a new one. If a window does and the merge wrote the file, I reload that window only when it has no unsaved edits (AskForSave is false). Otherwise I keep its edits, bring it forward and tell the user with message 650. Tests should check that opening the same file twice gives one window. They should also cover a merge into a window that has edits and into one that does not.